A calibration is on record as whatever the instrument says: its "OK" becomes the outcome, and the certificate and fleet report print it. Nobody checks the value left after the calibration against the target. The window also never tells the technician what gas to apply before it starts. The cylinder register accepts a cylinder that has already expired. Calibrations should be guided and judged: the technician is told what to apply, and the result is "passed" or "failed" against a tolerance. The instrument's own report is kept beside that result. An expired cylinder is refused at entry, in the window and r310ctl alike.

Today the window's calibration records `outcome` as the instrument's own word. After Button7 the recorded text is "OK", and the fleet report later prints "span OK". The certificate is offered as the first and only question once the instrument finishes. That trusts the instrument entirely. A span can end with "OK" while the reading it leaves lies well off the cylinder's certified concentration, and the paper would still call it fine. The outcome I want is a judgment: as left, read after the end, within a tolerance of the target. The instrument's word is still worth keeping, so it goes to a separate `instrumentReport` key.

I put the judging in shared code that both r310ctl and the window drive, not in the window's own handler. The r310ctl help already describes the flow. It prints what to apply ("Apply zero air", "Apply the test gas (...)"), takes the reading at the start as found, and then reads the value three times a second apart, with the last one as left. It passes when the report is "OK" and as left lies within ±10 % of the concentration for span, or 0 ±2 % of the range end for zero. If the window kept its own copy, the two would drift apart. The window's cylinder handling changes with this too. It no longer validates the lot itself. It hands over the chosen lot and an open store, so the checks on the cylinder happen in one place.

In the window, the "apply" instruction becomes a question the technician confirms. This changes the dialog sequence the tests see. With a cylinder, the first question is "Apply the test gas (lot L1, 50 ppm)" and the second is "Save a calibration certificate?". The rig needs `dialogs.questionAnswer = true` so the guided step goes ahead. The extra readings after the end take time, so the wait for the certificate question grows to 15 s and checks for at least two questions. In the records test, I wait for a question containing "Save a" before waiting on Button6. That pins that the judging has finished, because the certificate is offered only then.

Registration changes too. A cylinder whose expiry date is already past is refused, with a reason containing "expired on". That matches how a start with an expired cylinder is refused. But the certificate test still needs an expired lot in the register, one that expired after it was registered, to prove it is refused at the start of a calibration. So the test writes L2 straight into the store through `records::CylinderRegister(*store).Add`, before the dialog runs. In the table, the rejected dialog entry moves to a new lot, L6, so it does not collide with L2.

The r310ctl test needs the same care. Adding L-OLD through `cylinders add` now exits with `kExitUsage`, and it is inserted directly instead. XDG_CONFIG_HOME and XDG_DATA_HOME point at the test's home during that insert, so the store is signed with the key r310ctl's runs use, and a scope guard restores them afterwards. Setting a1=25 on the simulator now needs `--force`. That probably comes from a limit check in the same work, but it needs a look.

The tests should pin the split record: `outcome` "passed" and `instrumentReport` "OK" for the zero calibration. They should pin the question order and its texts, the "expired on" refusal in the dialog, and "span passed" in the fleet report. The certificate text should also still carry "passed". And no error dialogs should appear along the way.